The benchmark can already be limited to just the start-up figures or just the one-value-at-a-time reads, but not to the "Go!" search. To check search speed, I have to sit through the idle pause, the "dragon" typing rounds, the sort and everything after it. I want a mode, set through VANTOR_BENCH_ONLY=search, that runs only the start and the "Go!" searches for the first, middle and last game. It should print each search's time and a summary row against the existing threshold, then clean up its files. That gives a fast loop while tuning search.

Today windowFigures always runs the whole sequence. It starts the window, waits a second at rest so the clock-tick figures can be taken, types "dragon" through typeDragon, runs the three "Go!" searches, and then carries on to the sort and later stages. main then prints the full report. VANTOR_BENCH_ONLY already chooses a narrower run for "read" and "start" (see onlyStartup), but no value skips everything except the search. I'll add onlySearch alongside onlyStartup. It reads the same environment variable and compares it to "search", matching how the existing modes are written. I'll also update the header comment.

In windowFigures, the at-rest pause and typeDragon are skipped when the mode is on. The start and the filter-preparation wait stay, because the search needs a ready window. Inside the search loop, each game's time (k + 1, t) is printed so the first, middle and last cases can be told apart. f.search still keeps the maximum. After the loop the function returns early. Before returning it must do the cleanup the full path would otherwise reach: reset the window, settle, and remove the "run/million" cache directory. Otherwise the next run starts from a leftover state. I prefer an early return to wrapping all the later stages in conditions, because everything after the search is unwanted in this mode.

In main, the search mode is checked before the onlyStartup branch. It prints one row for the slowest of the three searches against the same 0.05 s "<=" bound, removes the whole "run" directory, and returns 0. That way none of the other figures, which were never measured, are reported as zeros.

One unrelated edit is needed in the same file. The header NameCompleter.h now lives under "shared/" rather than "common/", as the other files' includes show, so the include path here has to follow. A check should confirm that the search mode reports three per-game lines and one summary row, that no "dragon" or sort output appears, and that the cache directories are gone afterwards. The other modes and the default full run must behave as before.